The coverage map gives a cell a different path loss than a mobile user placed directly in that cell would get. Because the cell's own building flag is not taken into account, indoor attenuation is missing. Coverage and per-user losses should agree, at least for cells on straight rays from the station.

Right now compute_ray passes k as the profile length to gain_along, where k is the cell's index along the ray. The profile therefore holds entries 0..k-1. It stops just short of the cell being evaluated, so that cell's building bit is never part of the computation. A user standing in a building gets indoor attenuation from a direct link, but the coverage map reports an outdoor-style loss for the same place. The simplest fix is to pass k + 1 so entry k, the cell itself, is included. Changing how the buffer is filled would be a more invasive route. I also need to update the header comment to say that the profile runs from the station's cell up to and including the cell.

The existing test that recomputes each cell's loss along its first ray has to use k + 1 as well. I also want a new test that pins down the parity. On the station's row and column, a ray lies on the same line of cells as a direct link, so each value there should equal -10 log10(model.gain(station, p)). The test should skip the station's own cell and check that both indoor and outdoor cells appear, more than five of each, so that indoor attenuation is actually exercised.